Some DV camcorders do not answer when asked what their output plug sends. Today such a unit cannot be relied on to stream: it is not recognised as a DV source with a known line system, so 625-line (PAL) frames from it can be dropped as the wrong size. Such a unit should still open as a DV camcorder and deliver its frames intact, whichever line system it actually uses.

The camcorder list takes hdv and pal from the format the tape transport reports for the output plug. When the unit does not implement that query, the format comes back Unknown, which reads as not-HDV and not-PAL, so the unit is taken for 525-line DV. In CamcorderStream::DvFrame, any frame that is incomplete or whose size is not FrameBytes() is counted as dropped, so every 144000-byte PAL frame from such a unit is thrown away. I can't ask the plug again, so the frames themselves have to decide. I'll keep a systemKnown flag on Camcorder, false when the format is Unknown. The first complete frame whose size is either the PAL or the NTSC frame size then sets pal, marks the system known, and sets the frame duration before the size check runs. Incomplete or odd-sized frames must not decide. The pin's advertised type is still interleaved DV from the start.

The bus model needs a way to play such a unit: for the output-plug query on an Unknown camera, it answers not-implemented. The test adds a JVC camera with Unknown format, checks that the first media type's majortype is MEDIATYPE_Interleaved, feeds five frames of the 625-line loop, and expects every frame kept to be 144000 bytes.